Today no test covers a server connection that is resumed without a code-signing requirement ever being set on it. Such a connection should serve nobody, not even a correctly signed peer. Without a test, a regression could quietly let operations reach a handler when the requirement was forgotten. The suite should pin this down alongside the existing signed, unsigned, tampered and ad-hoc peer cases.

The parameterized PeerCheck test spins up a listener whose delegate always calls setCodeSigningRequirement on each incoming ServerConnection before it installs the handler. It then checks that only the pinned, certificate-signed peer gets an operation through. Because the requirement is set in every case, the suite never exercises a connection that runs with no requirement at all. That is the case a careless caller would hit, and the one where "served" must be false even for a genuinely signed peer.

I'll add a boolean to Peer that defaults to true, so the four existing instantiations stay as they are. The delegate will call setCodeSigningRequirement only when that flag is set. The new instance, "signedWithoutRequirement", reuses the certificate kind with served false, so it isolates the missing requirement as the only difference from the passing signed case. The test must assert that no operation is recorded and no response arrives. Whether ServerConnection already refuses to serve without a requirement still needs a look. If it doesn't, the connection code has to change so that this case fails closed.